The test suite spells out the same table of mode names (ДЕЖУРНЫЙ РЕЖИМ through ТЕСТОВЫЙ СИГНАЛ, plus НЕКОРРЕКТНОЕ ЗНАЧЕНИЕ for out-of-range codes) twice: once in the status decoder tests and once in the device module's input-state text tests. When the wording changes, both copies have to be edited and they can drift apart. I want that table checked in one place, so that a device window and the status decoder are held to a single shared expectation.

TestStatusDecoder currently has a data-driven modeNames test. It feeds codes 0 through 9 and -1 to StatusDecoder::modeName and compares the results with hard-coded Russian strings. Code 6 maps to the same text as 1, and both 9 and -1 fall back to НЕКОРРЕКТНОЕ ЗНАЧЕНИЕ. TestAmodule::inputStateText_data holds an almost identical list for the device window's text. I am already moving shared helpers into testutil and tightening the other data tables. So I am rebuilding the Amodule table as one array of texts, and that test now includes statusdecoder.h. It is probably the better home for the check that the window text and StatusDecoder::modeName agree for each code. With that in place, the separate modeNames pair in TestStatusDecoder is redundant, and I am dropping both the slot declarations and their bodies.

The remaining decoder tests stay as they are, including modeByteIsSigned, which still checks that the mode byte is read as signed (-122) and is kept when a document has no usable state. Before deleting, I need to confirm that the Amodule data still covers every row the old test had. That means 0–9 with the 6-as-1 alias, plus the negative code, so no edge case is lost. I also need to confirm that its test function really compares against StatusDecoder::modeName and not only against the literal strings. Otherwise dropping modeNames would leave the decoder's own mapping untested.